When a window's first read is waiting behind a command that another window started, pressing Cancel in the wait dialog cancels that other window's command. Cancel should only end the first read's own wait and leave the running command to finish with its reply.

Today CommandWaitDlg::OnCancel calls CancelCommand on the target document whenever one is set, then marks the holder as cancelled. That is right when the command on the line is the dialog's own. A window's first read, though, may sit waiting behind a command from another window. Cancel then still calls CancelCommand and cuts that other command, which is not ours to stop. The dialog has no way to know it is waiting for someone else, so I give it a pointer to the core::FirstReadScope it serves, set by the wait scope. In OnCancel, if that read reports Waiting, I cancel only the read and skip CancelCommand. If it is no longer waiting, the command on the line is ours, so I still cancel the read and also call CancelCommand.

The pointer is raw, so the scope has to clear it before the scope's storage goes away. Close sets it to null first. Null means no first read, and then the dialog behaves as before. A test should show that a first read cancelled while it waits sends nothing on the line. It should also show that the earlier command still ends with its reply, that the first read returns kCommCommandError, and that a command given during the wait is refused with kCommandBusy.